Every text-to-real conversion checks and, when needed, clears the x87 fault flags before it starts, only so that a stale flag from an earlier masked fault is not taken as this call's fault. That up-front status read is paid on every call, even though stale flags are rare. The flags should be read once, at the end of the conversion. A stale flag must still never be reported as a conversion failure, and the flags should be left clean afterwards. The stale-flags test should cover reading a text, and it should check that the fault flags are clear when the call returns.

Today `TextToReal` seeds its `Accumulator` from `ClearFaultFlagsThenZero`. That function runs the shared `ZENTORIX_CLEAR_FAULT_FLAGS` prefix in one asm block with `fldz`. The prefix does `fnstsw`, tests the fault bits, and runs `fnclex` only when one is set, then gives the starting zero, so no arithmetic can move ahead of the clearing. At the end, `StatusAfter` reads the status again and decides. So the common path reads the status word twice. The checked arithmetic ops are being rebuilt around reading the flags once after the store and redoing the operation from clean flags only on a fault. The prefix macro is leaving the header with that work, so the conversion needs the same treatment.

I move the parsing into a `ReadNumber(text, zero)` helper inside the anonymous namespace. `TextToReal` first calls it with a plain `0.0L` and reads the status once. Only if a fault flag is set does it read the text again, this time from `ClearFlagsThenZero`, an asm block with an unconditional `fnclex` followed by `fldz`. The text's own conditions then decide. I considered keeping a conditional clear up front, but that is exactly the per-call status read I want gone. An unconditional clear is worse still: the removed header comment puts it at about 50 ns a call on the build machine. Rereading is fine because parsing has no side effects.

There are edge cases. A text that is not a number throws from `FailConversion` inside the first read, before any status is looked at, so that case does not change. A genuine overflow or invalid result shows up on the first read, is reproduced on the clean reread, and still fails. A stale flag with a good text passes the reread. Then the existing `fnclex` in the unlikely branch runs, so the caller does not get the stale flags back. The new `ClearFlagsThenZero` no longer touches `%ax`, so it drops that clobber. The comment on `extended_` needs rewording, because the zero no longer follows a flag check.

In the `StaleFlagsAreNotFaults` test I add a case that reads "2.5" with stale flags set and expects 2.5 without a throw. For every case, I also read the status word afterwards and require the fault bits to be clear.